Several places across the wrapper derive the tool's executable from toolCommand by stripping the trailing blank. Each does it by hand with the same substring arithmetic. Only one file has a named helper for it, and that helper is private. I want one shared way to get the executable, so the rule that toolCommand ends in exactly one blank lives in one place.

In this file, both directCommandLine and windowsRoute take toolCommand.substr(0, toolCommand.size() - 1) to get the executable. The interpreter path in runThroughInterpreter does the same before finding the program. Meanwhile another file already has executableOf with exactly that body, but it sits in an anonymous namespace, so nothing else can reach it. The plan is to move executableOf out of that namespace. I keep the same body, declare it in the header next to cmdNeedsQuotes with a comment stating the one-blank rule, and call it at all three sites.

Behaviour must not change. The result is still the same string, so the later substr(executable.size()) and substr(toolCommand.size()) offsets still line up. The helper returns an empty string for an empty toolCommand, and so did the inlined code. A test should check that a command ending in one blank yields the path without it, including a quoted or spaced path.